The CSV reader's record parser is hard to read and change. Inside its per-record loop it handles each field inline: quoted fields, doubled quotes, line ends inside quotes, a quoted field left open at the end of a block, and the error messages for malformed fields. Because all of this sits in one function, the record-level flow is buried. I want field reading split out so the record loop reads clearly. Behaviour must not change at all: the same fields, line counts, waiting for more text, and the same Japanese error messages for the same inputs.

Right now `FileReader::parse` walks the text record by record. For each field it checks for an opening quote. If there is one, it scans to the closing quote, treats `""` as an escaped quote and sets `x.doubled`, and bumps the running line counter `l` at every `\n` inside the quotes. It then either finds the close or runs out of text. If it runs out and this is not the final block, it returns `pos` so the caller can wait for more text. If it is the final block, it reports an unclosed quote. After a closing quote, any character other than a comma or line end is an error. The message depends on `l > r.line`: a field that ran over a line end is reported as unclosed, otherwise as having text after its closing quote. Bare fields run to the next comma or line end, are rejected if they contain a quote, and are classed as `Kind::Null` when they equal `reports::csv::kNull`. None of this is wrong. It is just forty-odd lines of field detail in the middle of the record loop.

I'll move that block into a member function, `readField`, and keep the logic word for word. The loop's state has to travel both ways. The position `p` and the line counter `l` go in by reference, because the loop relies on both after each field. The record's starting line goes in as `recordLine` in place of `r.line`. `count` comes along so the messages can still name the field with `fieldName(qMin(count, kFields - 1))`. `final` is needed for the wait-or-fail decision, and the `Field` is filled through an out parameter. The early `return pos` can't live inside the helper, so the helper returns false for "unclosed quote, more text may come" and true otherwise. At the call site, a false result makes `parse` return `pos`, exactly as before.

I'm making it a const member, not a lambda inside `parse` and not a free function. A lambda would keep `parse` just as long, which defeats the point. A free function would have to be handed `m_path` for `badLine`. Reading `m_path` is all the helper needs from the object, so const fits. The header needs the declaration next to `parse`, and `Field` must be declared before it at class scope. I still need to confirm that order.

Edge cases to keep intact. In the final-block unclosed case, the old code calls `badLine` and then carries on to set `x.kind` and slice `x.raw`. That only makes sense if `badLine` does not return, which is probably so, and I'm keeping the same order rather than relying on it. The `l > recordLine` test must see the count after this field's own newlines, so `l` must be updated in place, not copied. `x.doubled` must stay set on the same `Field` the caller then stores into `r.f[count]`. A `"` right at the end of the text followed by nothing is still treated as closed, since the `q + 1 < n` check is unchanged.

Nothing else should need to change. The per-record code after the field (storing into `r.f`, counting, handling separators) stays in `parse`.

Tests should show that outcomes are identical. Cover a quoted field with doubled quotes, a quoted field spanning lines (so the line numbers of later records still match), and an unclosed quote in a non-final block (fewer characters consumed, the record is finished once the next block arrives). Also cover the same unclosed quote in the final block (the unclosed message with the right field name and line), text after a closing quote on one line against one spanning lines (the two different messages), a bare field containing a quote, and a null field.